The app framework's base class cannot open a web address or document in the user's default handler, cannot report a file's product version, and has no orderly way to end the main loop. This is a problem when a shutdown is requested from a worker thread, since the loop must only be ended on the primary thread and only once. The base class should support opening a URL, optionally quitting once it actually opens, and ignore repeated requests for the same address while one is pending. It should also report success or failure, read a file's product version, and shut down cleanly from any thread.

Today the base class handles buttons, dialogs, popups, screen-saver logging and safe widget deletion. It holds mQuit and mLeaveNestedLoops for the loop, but the header gives it no declared way to shut down, open an address, or read version data. Each app probably does these itself, which is hard to get right. A shell launch returning success does not mean anything became visible, and a quit flag written from a non-primary thread races with the loop.

I plan to add OpenURL(url, shutdownOnOpen), which records mPendingURL, mURLOpenStartTime and the shutdown preference, and sets mURLOpenPending. It returns early for a duplicate request for the same address. Success is decided later from the window's activation: losing activation means the handler took over. The outcome then goes to the overridable URLOpenSucceeded or URLOpenFailed, and on success with mShutdownOnURLOpen set, Shutdown runs. Shutdown compares the caller with mPrimaryThreadId. On the primary thread it ends the loop once and calls ShutdownHook so subclasses can clean up. On any other thread it only sets the atomic mShutdownRequested, which the loop probably polls. GetProductVersion reads the "ProductVersion" string and returns empty when the file has none. The version library is loaded lazily into mVersionDll rather than linked, so it needs freeing in the destructor. mProductVersion caches the app's own value.

Separately, dialog teardown gets a private UnregisterDialog that removes the entry from the registry and the manager and ends modality without deleting. Deletion can then go through SafeDeleteWidget, and existing kill paths need checking to use it. Tests should pin that a second OpenURL for the same pending address is ignored, and that Shutdown from a worker thread only sets the request. They should also check that a repeated Shutdown on the primary thread runs the hook once, and that a file without version info yields an empty string.